When the program fails to start and reports the reason on stderr, an engine's text can span several lines, so the "ARVSet:" message breaks across the terminal. The log file already keeps each event on one line. The start-failure report should stay on one line the same way.

The log writer has a helper in its file's anonymous namespace, oneLine. It turns each line break into one space, whether the break is CR LF, a lone CR or a lone LF. WriteLog puts it between the timestamp and the "\r\n". reportFailedStart prints "ARVSet: " plus the raw reason to stderr with a trailing "\n". An engine's multi-line text therefore spills over several terminal lines, and the report no longer reads as one line.

I could copy the loop into the start-up code, but two copies would drift. Instead I move it, unchanged, into the text helpers beside ToQPath and FromQPath as a public OneLine, declared in that header. WriteLog then calls it, and reportFailedStart wraps the reason before converting to the locale. CR LF must collapse to a single space, not two, and a trailing CR at the end of the text becomes one space. A test should feed a reason with CR LF, CR and LF and expect one stderr line.